After a move, two steps that decide where the data lives are not made durable. One is removing the copying note from a finished target. The other is removing a new pointer that read back wrong when there was none before. A power cut can undo either step. The first would leave a finished copy looking cut short. The second would leave a pointer naming an emptied target. Both steps should survive a crash.

Once the pointer switches and reads back as naming the target, move removes the copying note from the target and reports success. That removal is not flushed, so after a power cut the note can reappear, and the completed folder would be taken for a copy cut short. On the failure path, when there was no pointer before, the new pointer is removed and the copy is then undone. If that removal is lost in a crash, the returned pointer names a target that has since been emptied. The had_pointer branch goes through replace_pointer, which probably flushes already. That still needs a look.

My fix is to call sync_folder on target right after the note is removed. I also call sync_folder on usual after a successful pointer removal, and only when restored is true. I ignore the flush errors, as the note removal already does. The test should check that each removal is followed by a flush of the right folder. It should force the read-back-wrong case by rewriting the pointer, and it should expect moved to be false there.